A report started in the same second as an earlier one must not overwrite that earlier report's files. Today the check for a free suffix scans every file in ./Reports and treats a suffix as taken if any file name ends with "<suffix>.png" or "<suffix>.md". A different report family that happened to start in that second therefore forces an unnecessary "_2". The check also looks at endings rather than the exact names this report will write. The suffix should be bumped only when one of this report's own files (its document or one of its charts) already exists under that suffix.

Right now `unused_suffix` lists ./Reports once and tests each candidate suffix by asking whether any listed name ends with the suffix plus ".png" or ".md". That check ignores which report is being written. Logistic and tree reports share chart names, so a collision between them matters. But a file from an unrelated family that starts in the same second also counts as a clash. And because the test is on endings, it is not tied to the exact paths this report will produce.

I want to test the exact paths instead. `unused_suffix` will take the `Family` and call `os.path.exists` on the document path, which is `f.file_base` followed by the suffix and ".md". It will also check every chart image this report draws: each `Draw` step in `f.markdown_visuals` with its `chart.image` template formatted with the suffix. Then shared chart names between the logistic and tree families are still caught, because those paths coincide, and nothing else blocks a suffix. One `exists` call per file per candidate is cheap. I don't need the listing's surrogate handling any more, since `exists` works on the paths we will actually write.

The only caller, `document_report`, has to pass `f`. The chart-image templates probably take one format argument; I'll confirm that in the definitions. Tests should pin down four cases. An existing chart from the other family that shares a name forces "_2". An unrelated file carrying the same stamp does not. An existing ".md" for this family forces a bump. When both the bare stamp and "_2" are taken, "_3" is chosen.